Noise sources draw from one generator per thread. When two racks share a thread, as two plugin instances a host runs on one thread do, each takes numbers from the other's sequence. What a rack plays then depends on what else runs beside it. Tests and the renderer also have to reseed the thread's generator by hand before each render. Each rack should have its own random sequence that starts the same way the C library's unseeded rand() does, wherever and beside whatever it runs.

Today threadRandom is a constinit thread_local tRandom, and every noise source reads it through nextRand(). It is per thread, so no lock is needed. But two racks rendered on one thread interleave their draws, so each one's noise depends on the other. The rate-test helpers call threadRandom.seed(1) before building a rack, which only works because they run alone.

I'll give tRack its own tRandom and expose it as Random(). I want to keep nextRand() and the noise sources unchanged, so the rack's state moves into threadRandom while the rack works and moves back afterwards. That is what a RAII scope does: save the thread's current state and its owner, swap in the rack's state, and on exit copy threadRandom back into the rack and restore the saved state. The other obvious route is to pass a generator into every module, which would touch every noise source. Swapping the generator's state, a table of 31 words, per block costs less than that. A second thread_local, threadRandomOwner, records whose state is loaded. When the generator asked for is already in place, the scope does nothing, so scopes nest. Without that check, the inner scope's exit would write the outer state back in the middle of the outer scope.

tRack::Render and TryDeliver open a scope on mRandom. Modules may draw while they are being constructed, so the renderer's main, the test helpers and plugin front ends have to build their modules inside a scope too. The seed(1) calls then go away. A test should show that two racks interleaved on one thread produce the same output as each rendered alone. It should also show that a nested scope on the same rack leaves its sequence continuous.